The word "spec" is overloaded in the option-parsing code. `ParsedArgs::Given` calls its matched option `spec`, and the whole option table is called `specs`, so reading `g.spec->name` next to `specs` is confusing. The names should make clear which is one option and which is the table, with no change in behaviour.

Right now `ParsedArgs::Given` holds `const OptionSpec* spec`. Both `parse_args` and `options_help` take the null-terminated array as `specs`, and the lookup helper is `find_spec`. Callers then write `g.spec->name` to ask which option was given, and that reads as though it touches the table. I'm renaming the field to `option`, the table parameter to `table` (in the comment as well), `find_spec` to `find_option`, and the local in `parse_args` to `option`. I'm keeping the `OptionSpec` type name, because renaming it would ripple much further than this needs to.

The field rename is not source-compatible. Every user of `Given` has to follow, including `ParsedArgs::last`, `prepare_request`, `machine_table_of`, and the wav2dmx and dmx2wav runners. I should grep for any other `.spec` users. Since the logic is untouched, the existing parse tests should pass unchanged, and compiling everything is the real check.